When Layer-3 sound is copied through the AVI mux from a file whose wave format names a 1152-byte block, which is how FFmpeg writes it, the written stream header gives the wrong length. Readers that take the length from the header then report the sound as about a third of its real length. Copied MP3 should keep its true duration in the header.

Right now the audio setup in AviMux copies nBlockAlign from the source's wave format into codecpar->block_align. For MP3 and MP2 it also sets frame_size to 1152. A source that names a block of 1152 bytes therefore makes the stream header count 1152-byte units instead of frames. Layer-3 frames vary in size because of the padding byte, so they cannot be treated as fixed blocks. A reader that takes the length from the header then gets a figure about a third of the real length. When the mux carries the compressor's own output, the header already counts frames, and copied sound should do the same.

The simplest fix is to clear block_align for MP3 only, whatever the source says. That way the header counts frames. I leave MP2 and the PCM-style block_align path unchanged. I also keep the frame_size assignment as it is, even though its ternary gives 1152 in both branches, which is odd but harmless. The test should copy an AVI with 1 second of video and 6 seconds of MP3 sound (a DX50 fixture) through the AVI Splitter into the mux. It should then check that FFmpeg reads the stream as MP3 and sees a duration in the header of about 6 seconds.